Many forms repeat the same code to apply the configured font size, and two export forms repeat the same month-to-period handling. The copies have drifted apart, so forms disagree on fallback sizes. Every form should follow one rule for font size and for picking a month.

In Tnav_export::FormCreate, the font block sets the point size to globals().font_size only when it is above zero. honapokChange turns the combo index into a month. It returns early for the empty item, which is any index whose month is outside 1–12. Otherwise it asks shell::monthPeriod for the range in the current year and shows "Hibás üzleti év" when the year is invalid. Tfnav_ptgszlah_export has the same handler almost word for word. The font block appears in many other forms, some with a size one smaller, and InvoiceEditor and InvoiceRegister even force 9 or 8 when no size is set. I'm putting both pieces into shell helpers.

applyFontSize takes an optional "smaller" amount. It does nothing when font_size is zero or less, or when the reduced size is zero or less. That matches the existing "- 1" forms, but it drops the hard-coded 9 and 8 fallbacks, so those two forms now keep their default font. chosenMonth returns nullopt for the empty item without any message. For a bad year it shows the error and returns nullopt. Because both cases return nullopt, callers just stop. Tests should check three cases: the empty index leaves the dates alone, a valid index fills the first and last day of the month, and a malformed year gives exactly one error dialog.